Several questionnaire exports can't be imported back as they were written, and a couple of valid inputs are read wrongly. A GIFT choice question whose answer happens to contain "->", such as "Q{=a -> b ~c}", is refused as a matching question. An Aiken file with an empty answer line such as "A." is rejected. On export, an open answer containing "->" becomes a GIFT matching question. An Aiken question whose text looks like "B) …" or starts with "ANSWER:" reads back as something else. Import should read these as the questions they are. Export should skip, with a warning, any question it cannot write faithfully.

On the GIFT side, ReadAnswers marks a body as matching when pairs > 0 and pairs == rights. It never looks at the wrong answers. So in "{=a -> b ~c}" the single right answer holds an arrow, counts as one pair, and the whole question is declared Unsupported "matching", even though a real matching question has no "~" alternatives. I mean to add wrongs == 0 to that condition. Then a body with any wrong answer falls through to the ordinary choice path, and "a -> b" stays as literal answer text. The test pins this down: the result must be MultipleAnswer/Single with "a -> b" right and "c" wrong, and there must be no warning.

The reverse problem is on export. WriteGift writes a SingleText answer as-is, so "Torino -> Piemonte" would be read back as a matching pair. GIFT has no escape for "->", so I can't quote it. I'll refuse such questions with a warning about "->", in the same style as the existing "GIFT non ha domande di questo tipo" warning. This is scoped to SingleText, where the right text alone forms the body and would meet the matching test. In the test, the open question gets TextOk "Torino -> Piemonte", and the GIFT case then expects a second warning for question 2.

For Aiken, AnswerLetter needs at least three characters and a blank after the letter and its mark, so "A." alone is not an answer line. After a first answer, that makes reading fail with "attesa una risposta o la riga ANSWER". I'll accept a two-character line too and take the answer text from substr(2), trimmed, so that "B) b" still yields "b" and "A." yields an empty answer. "A.x" stays a non-answer. The test expects "Q |  0; b 1*".

WriteAiken currently writes the question text line with no checks. If that line is empty, or itself reads as an answer line (which now includes a bare "B."), or starts with "ANSWER:", it won't read back as the question. I'll trim the one-line text and refuse those cases with their own warning. For the test I'm adding a third question, "B) Roma?", with one correct answer. That should probably pass the single-right-answer check and then hit the new text check, giving a warning for question 3 under Aiken only. It should draw no warning under GIFT or Moodle XML, and the case lists need to reflect that.